When I open Help in Coinwise, nothing tells me which rates the program is working with right now: where they came from and of which day, or that they are still the rates the program shipped with. I want the help window to show this in one line above the help text. Then anyone reading the help while checking figures knows what the numbers rest on.

Right now frmCurr::showHelp only passes the configured help file to showHelpContents, so the viewer knows nothing about the rates. originText already gives the origin in words, but it returns an empty string for the design rates. Both undoRatesUpdate and copyResults work around that the same way: if the text is empty they fall back to "Coinwise's own first rates". Help needs that same fallback, so I'm pulling it into one helper, originDescription, declared next to originText, and using it in all three places. The wording changes to "the rates Coinwise came with", and the undo prompt and the copied results pick that up too. If I copied the fallback a third time, the three places could drift apart.

On the help side, showHelpContents gets a ratesNote parameter that defaults to empty, so other callers stay as they are. HelpViewer gets a plain-text QLabel, lblRates, above the browser, and setRatesNote hides the label when the note is empty. The viewer is reused between openings, so the note is set on every call before show(), which keeps it in step with m_board.origin(). Tests should check that the label reads "Rates in use: …" with the downloaded origin, that it falls back to the came-with wording for design rates, and that the label is hidden when the note is empty.